The Factory button in this filter resets the settings and sets the preset name to the factory name, but the dialog's preset-name text is never updated. It keeps showing the old preset's name. After a factory reset, the dialog should show the preset name the settings now carry.

In this file, Factory calls GrabDefaultSettings, then SetPresetName with kFactoryPresetName, then DoTheStash. It also sets *refresh and marks the root view as needing display. Nothing writes the new name into the itemPresetName static text, so the label goes stale. Other places across the project each do this refresh themselves. Some pass PresetNameOf(g), some read the params tail at kProduct.tailByteOffset, and some pass a local buffer. One file had a private ShowPresetName helper that guarded on window.

Rather than add one more inline set_statictext_zudaz call, I'm moving that refresh into a shared header, Filter/dialog/preset_name.h. I'll include it here and call ShowPresetName(g, window) right after DoTheStash, the same way the other Factory handlers are being converted. The private copy probably already checked for a null window. I'd expect the shared helper to keep that check, since Factory guards on window elsewhere, but that still needs a look. A test should confirm that after Factory the label reads the factory name. It should also confirm that Factory still works when there is no window.